The comparison natives reach money comparison through a runtime-installed function pointer. If money's init has not run yet, that pointer is empty and the call fails. `same?` on two money values should call money's compare directly, with no dependence on registration order.

Today `same_money_p` checks `handoff::money_compare` and calls `handoff::not_installed()` when it is empty. Otherwise it copies both cells and calls through the pointer with `actions::op::same`, treating a result of 0 as identity. The pointer only gets a value as a side effect of money's `init()`. So the comparison file has a hidden dependence on initialization order. The sign and zero checks in the math natives have the same dependence through `handoff::need`. I am dropping the handoff table and calling the typed entry points directly, here `money::compare` via `datatypes/money.hpp`. A direct call also lets me remove the null check.

The local copies `a` and `b` stay, because compare takes non-const pointers. The `== 0` meaning is unchanged. Other handoff users, such as the math natives, the date and char files and the money registration, need the same treatment so the old header can be retired. A test should confirm that `same?` on equal and unequal money values gives the same results as before.